The startup benchmark's memory figure for orvanta-shell no longer measures what it claims to. The shell now builds its pages in the pauses after its first paint rather than when it first shows. The benchmark reads the resident set a fixed half second after the "shown" line, so the figure depends on how many pages happen to exist at that moment. I want the shell's memory taken once all of its startup work is done, so the figure is stable and honest against the 1.5 × goal. The bare Qt window should be measured as it is today, and the baseline's description and the printed report should say what each number now means.

Today `timeStart` launches a program with ORVANTA_STARTUP_TRACE=1 and reads its stderr line by line. It stops at the first line that starts with "startup" and ends with "  shown", and records the elapsed time. It then calls `idleFor(500)` and reads VmRSS from /proc/<pid>/status. It does the same for orvanta-shell and for the bare window. For the shell, that half second is now arbitrary. Page building runs in idle pauses after the first paint, so the reading falls somewhere in the middle of that work, and runs will differ with machine load.

The shell's window already emits startup trace marks. I am adding a "every page built" mark at the point where `buildNextPage` finds nothing left to build. The benchmark can then wait for that line instead of guessing a delay. I am giving `timeStart` an optional `settled` argument naming the line to wait for. After "shown" has been seen, a line ending with two spaces followed by that name ends the loop. When `settled` is null, the loop ends on "shown" as before and the half-second idle stays. The bare window has no such mark, so it keeps the old behaviour and its number stays comparable. I prefer this to lengthening the fixed delay. A longer delay would still race the build on a slow machine and waste time on a fast one.

A few edge cases shape the loop. The timing figure still comes from the moment "shown" arrives, so the time to show is unaffected by the wait for the settled line. The settled check only counts once `out` is set, so a stray match before "shown" cannot end the wait early. If the settled line never comes, I don't want to hang. Once shown, the poll timeout drops from 20000 to 5000 ms. A timeout or a read of zero ends the loop with `out` still set, and the resident set is read at that point. That gives a late figure rather than none, which seems the better failure. Before "shown", the 20-second limit still applies, and the existing error message about not showing within 20 s stays accurate.

The line parsing also needs care. The old loop folded the "startup" prefix check and the "shown" suffix check into one condition. I am splitting them so that non-trace lines are skipped first, then "shown" sets `out`, and then the done condition is evaluated for every trace line. `pending` still keeps a partial line across reads, so a mark split between two reads is matched only once it is complete.

The rest has to match. `startupFigures` passes "every page built" for the shell only. The printed memory line should say that the shell is measured once every page is built. The goal text should describe the baseline as the window before it built pages after the first paint. The comment on `kRssBeforeMib` should state how that baseline was measured: under Xvfb, half a second after it showed, median of 9. I am leaving the 63.9 value alone.

On testing, the page-building test now waits on a harness `everyPageBuilt()` helper rather than looping over `pageBuilt` itself. It would be worth making sure the trace mark fires exactly when that helper turns true, and only once. The benchmark relies on the mark text matching precisely, so a test that checks it appears after "shown" under ORVANTA_STARTUP_TRACE would probably catch a rename that silently turns every run into a 5-second timeout.